When I print member cards from the figurine panel and the disk then refuses to save the print marks, the grid still shows the new marks as though they were recorded. The next sheet then skips those members even though nothing on disk says their cards were printed. In that case I want to see an error message, and I want the grid to go back to the stored bank with the marks cleared, so the next sheet prints those cards again.

Right now `group_1_select` puts the whole card flow inside one try/catch on `CarreauError`. It saves the marks, prints or clears them, and saves the marks again. If that last `cartes_membre::enregistre_marques` throws, the catch shows the message and returns, but `m_list_inscrits` and the grid keep the in-memory marks that were just set. The screen then disagrees with the disk, and the next print believes those cards are done.

I'm splitting the flow into steps that each return on failure, so that any failure stops the rest. After printing or clearing, I save the bank with `enregistre_modification()`. By the rule it already follows for a failed save ("aFailedSaveIsShownAndTheGridGoesBackToTheStoredBank"), a failed save probably shows the error and reloads the stored bank, and that clears the marks too. Only after that do I record the memories with `cartes_membre::enregistre_memoires`. I prefer this to adding a separate rollback inside the catch: the save path already restores the grid, and a second copy of that logic could drift away from it. The panel closes only when every step succeeds. The case where printing is cancelled still returns early and leaves the panel open.

The test writes a two-member bank and opens the sheet. It fails the disk only from inside the `Ouvreur` recorder, so the open still works and the disk errors after printing. It does this by making a `FichierAtomique` system call return -1 with EIO. It then checks three things: the error widget is visible, both rows have an empty `COLONNE_MARQUE`, and `list_inscrits()` equals the bank read back from disk once `init_critere_ordination` has sorted it the same way.